Two JPEG loaders each carry their own copy of the same "read exactly this many bytes from a stream" routine. That includes the size check, the large reservation and the buffer read. Readers of stream bytes should share one behaviour: take exactly the requested count, or fail with a read error before anything is consumed or allocated.

Today TJPEGImage::ReadData and TvlJpeg::ReadJPEGStream each run the same steps. They enforce EReadError unless size is at least 0 and no more than stream.Remaining(). Then they ReserveLarge the vector so that big payloads get a single large block, resize it, and ReadBuffer into it. Each file includes the memory header only for this. A shared helper next to StreamBytes fits better. StreamBytes copies whatever is left, up to a cap, and can return less than asked. The JPEG readers need the strict form instead: exactly count bytes, or an error. So I add ReadStreamBytes(stream, count), which returns a vector, and reduce both call sites to one line. Both files then drop their memory.h include.

The test should pin down three things. First, a read starting from a nonzero position returns the right bytes and moves the position by exactly count. Second, asking for more than remains throws EReadError, and so does a negative count, and in both cases the position stays unchanged. Third, a count of 0 returns an empty vector and does not throw.